Attaching a document to an order fails with an error dialog when another clerk's write collides with it at the same moment. Adding, changing, lifting or deleting an order quietly tries again once in that situation. Detaching a document has the same gap as attaching. Every write to a serviceman's orders and their attachments should behave the same way: a serialization conflict is retried once without bothering the user. A real failure is still reported. A serviceman who has vanished still closes the window. The order list and all messages stay as they are.

Today the order window does its own storage work. `clearTable` builds the SELECT_ORDERS statement and runs it. When it sees one number twice, it reads the list again with SELECT_ORDERS_WITH_ID. `addOrder`, `changeOrder`, `liftOrder` and `deleteOrder` each open a `Transaction` through `beginWrite`, which checks `Roster::count`. They then fill SQL templates with `Function::q` and finish through `runWrite` or `writeLoaded` and then `commitWrite`. Retrying lives in `withRetry`. It marks the category with `Recount::pending`, sets `retryAllowed`, and runs the work a second time when `reportFailure` saw a conflict through `Function::isConflict`. Only the four order commands go through `withRetry`. The attach path in `on_pushButton_clicked` and `deleteSelectedFile` call `beginWrite` and `runWrite` directly. So a 40001 error there reaches `Function::warnFailure`, and the write is lost. `deleteSelectedFile` even calls `warnFailure` itself on the path lookup, and a stray `qDebug() << "1"` is left behind.

I could wrap attach and detach in `withRetry` as well. However, the whole retry scheme hangs on member flags (`retryAllowed`, `conflicted`) that a helper deep in a call chain has to honour. That is why two paths were missed. I would rather move every order read and write into a storage unit next to `attachments`, `penalties` and the others. Each operation (list, add, change, lift, remove, attach, detach, plus number dates) would own its transaction, the roster check and the conflict retry. Each would hand the window a result: an outcome (done, failed, gone, several, changed), the error, the last statement, and the extra data the messages need. That extra data is the left-over document names, the count of attached files still held, and the other orders of the number. The window then only needs one `written` routine that maps the outcome to today's messages and keeps `qstr` in step. `Recount::pending` has to move with the retry, so the category count is still settled on close.

The existing behaviour has to survive the move exactly. The list re-read with identities when a number repeats must stay, and `rowId` keeps coming from `Qt::UserRole`. `loadedValues` no longer quotes the values, because the storage side now builds the statements. A deletion that finds the order already gone is no failure. Touching more than one row means "several", and zero rows on a change or lift means "changed". A change of number carries the attachments: they are renamed when no other order keeps the old number and copied when one does. A deletion counts the files it leaves behind while another order holds the number. A missing serviceman still triggers `warnServicemanGone`, sets `closing` and closes the window.

In the attach path, the fresh copy must still be discarded when the record is not written. Detach must still hand back the set of copies, so `Attachments::removeUnused` can run after a successful commit. Some outcomes carry no statement, so `written` keeps the previous `qstr` in that case. The change path clears `qstr` first, as it does now.

The header loses `runWrite`, `readLeftOver`, `beginWrite`, `commitWrite`, `writeLoaded`, `numberDates`, `addOrder`, `changeOrder` and `deleteOrder`. It gains `written` and a `typedFields` helper for the form values. The `QSqlError` include and the `Transaction` forward declaration go, replaced by the new storage header. The now-unused `recount`, `roster` and `transaction` includes leave this file.

The test should pin down the bug itself. It installs a trigger on `Files` that raises SQLSTATE 40001 on its first firing only, then attaches a file through the button. It should find exactly one `Files` row for that name and no unexpected dialog. The existing attachment, lifting, renumbering and duplicate-number tests guard the rest of the move.